Each console command handler checks the connection itself, prints its own refusal and records the failure as a side effect. The same kind of guard ends up copied into many handlers and can drift between them. I want the command table to state which connection each command needs, and each handler to return how it ended. The COM port limits that operators' scripts rely on should sit together in one place, so that neither one changes by accident.

At the moment the serial command handlers (connect, disconnect, baud, serialtest) return void. They report a failure through command_failed(prog, status, reason) after printing their own "\a\aError: ..." line. serialtest begins with its own "not Connected!" check. The command table rows carry only a name, the handler, a summary flag, the argument text and the help text. Because of that, the connection need can only be written inside each handler. So I am changing these declarations to return command_outcome, which is forward-declared here. The table rows gain a connection_need and its refusal text, and the table does the check before calling the handler.

The COM port limits are a separate problem. The refusal message prints "(1..max)". The limit for connect is 20 and the limit for firmware is 40. These numbers are probably written at each call site now. I am putting them next to each other as constexpr values, with a comment saying that operators' scripts depend on both. Every caller of parse_com_port and parse_port_word still needs to be checked and switched to the matching constant.

Other work follows from this. Every handler definition has to return an outcome, using failure() or refuse() in place of command_failed. The firmware header is changing in the same way. Tests should confirm that a command needing a connection is refused with the table's text and status when it is run unconnected. They should also confirm that the refusal messages still show 1..20 for connect and 1..40 for firmware.